The command servers each produce the JSON text for TCF results and events in their own way. Some call boost::json::serialize directly. Others define a private helper in an anonymous namespace, and in at least two files that helper has the same name and body. String arguments are sometimes wrapped in boost::json::value explicitly and sometimes are not. I want one shared, consistent way to render a value as JSON text. Every service should encode results and event payloads identically, the per-file copies should go away, and later changes to encoding should only need to be made in one place.

In this base class, handleGetContext serializes context->getProperties() with boost::json::serialize, and handleGetChildren does the same for the id array. The contextChanged, contextAdded and contextRemoved events build a boost::json::array and serialize it inline. Other servers are similar. Message and tool servers each carry an anonymous-namespace jsonString that wraps a std::string in boost::json::value before serializing. Another server has a local jsonText that takes a boost::json::value. Registers and memory write out boost::json::serialize(boost::json::value(id)) in full. The output is the same JSON, but there are several spellings of it.

I'll put one jsonText helper in platform/common/JsonText.h and have every call site include it. I could promote one of the existing local helpers as it is, but jsonString only accepts strings and the other server's jsonText only accepts a value. The shared helper has to accept objects, arrays, values and plain strings, including the std::string returned by getId(). Taking a boost::json::value covers all of these through implicit conversion. I still need to check that the existing getProperties() type converts without an extra copy or ambiguity. I also need to check that a std::string never gets treated as anything other than a JSON string. The tool server's NaN special case stays in the server as a caller-side decision, so I won't fold it into the helper.

Here I only swap the calls and add the include, and I do the same in every server that had a local helper or inline serialize. Removing the local definitions matters, because a leftover jsonText in an anonymous namespace would probably clash with the shared one. A test should check that jsonText on a string gives a quoted, escaped literal. It should also check that objects and arrays come out byte-identical to boost::json::serialize, so getChildren and the event payloads don't change on the wire.